The tutorial menu item enum lists its cases twice: once in the enum with their raw values, and again by hand in the EnumCases `all` array. Adding or reordering a row means editing both, and they can silently drift apart. The case list should be declared in one place, so that the enum and its list of cases always agree in order and contents.

Today TutorialMenuItem declares Connection through Dummy with explicit raw values 0 to 4. The EnumCases specialization repeats the same five names in a handwritten `all` array. Nothing ties the two together. A new row, or a change of order, has to be mirrored by hand, and the header comment says the cases are in row order. The same duplication exists for BtId and DisplayPriority, so I am applying one pattern across them and ObstaclePosition: an X-macro that lists each case, with its raw value where it has one. That macro expands once into the enum body and once into the `all` array, and TOLVANE_CASE is defined and then undefined around each expansion. I prefer this to a static_assert that checks the array size against the enum, because a size check cannot catch a reordered or swapped entry.

The expansion has to keep every raw value and the exact order, Dummy included. A test should assert that `all` has five entries in the order Connection, ParkIn, ParkOut, Movie, Dummy. It should also assert that each one casts to its index. The caseName declaration stays as it is; its definition is probably still a hand switch, and whether it could use the same list needs a look.